When the desktop's session bus is stopped, the watch cuts the toolkit's lines to it. The program then runs without the desktop's menu and accessibility for the rest of the run, even after the bus is continued and answers again. What is wanted instead: while the bus is stopped, the relay should answer the toolkit's waiting calls itself, the way the bus would, so the toolkit never hangs. Once the bus answers again, the toolkit's same line should reach it. Every answer the relay makes up must read back as a proper bus message.

Today `ReadBusMessage` exists to read answers the program asked for. It keeps a fixed bound of `1u << 20` inside itself. From the fixed header it records the byte order, type, serial and the lengths. From the header fields it keeps only the reply serial (code 5) and the signature (code 8). That is enough to match a reply to a question. It is not enough to read the toolkit's own traffic through the relay. There I need to know whether a call waits for a reply, and what is being called. Nothing in this file can produce a message either, so there is no way to answer for a stopped bus.

The relay has to look at what the toolkit sends. That traffic can legitimately be far larger than any answer. So the bound becomes a parameter, `kMost`, instead of a local. The header gets two named limits: `kBusAnswerMost` is the default and keeps existing callers unchanged, and `kBusMessageMost`, `1u << 27`, is the most the bus itself takes. I'd rather have one parser with a caller-chosen bound than a second reader for outgoing messages. I also start recording the flags byte, the interface (field 2) and the member (field 3). The member lets the relay decide what kind of answer a call gets. The flags let it skip calls that wait for no reply.

For the answers, I write one builder, `message_bus::Reply`, which makes a little-endian reply (type 2) or error (type 3). It sets the flags byte to 1, since nothing waits on our answer. Its fields are the reply serial, the error name when there is one, the destination when there is one, sender `org.freedesktop.DBus`, and the signature. After the fields are written, it patches the fields length into bytes 12 to 15, then pads to 8 before the body. `BusErrorReply` carries the text as one string (signature `s`). `BusBooleanReply` carries a `b` value written as a 32-bit word, probably for calls the relay can answer with a yes or no.

Some edge cases. The destination may be empty before the toolkit has received its unique name, so that field is left out rather than sent empty. The signature is written with a single length byte, which is fine for the short `s` and `b` used here. The fields length is written low byte first to match the `'l'` byte order. The error name is likewise omitted for plain replies. The relay itself, its held-stuck state and the watch's handling of a continued bus live elsewhere and still need their own look.

A fuzz target, fuzz_bus_relay, should pin this down. It feeds pieces each way, cut anywhere, with the bus toggled stuck between them. Whatever the relay adds toward the toolkit from the toolkit's side must be either `ERROR\r\n` or something `ReadBusMessage` parses as a whole message of type 3. Bytes to the bus must never exceed what the toolkit sent. If the bus was never stuck, bytes to the toolkit must not exceed what the bus sent plus the refusals. Seeds should cover the opening handshake, a call that is waited on, a stuck call, and late answers.